When the network matrix contains NaN or infinite values, the sparse Cholesky factorisation can still report success with either backend (Eigen or CHOLMOD). The solver then carries on with a factor full of garbage and produces meaningless results instead of flagging the failure. Factorisation should be treated as failed whenever the resulting factor holds any non-finite entry, so that callers reach the existing failure path rather than silently using a corrupted factor.

At present `factoriseMatrix` runs `analyse`, then trusts whatever `m_factor->factorise(a)` returns. On failure it resets `m_factor` and takes the failure path. Neither backend reliably rejects NaN input. Comparisons against NaN are false, so a pivot test like "not positive" may not fire and the NaN spreads through the factor unnoticed. Validating the input matrix is one option. Checking the factor's stored values after factorising is more robust, because it also catches overflow to infinity produced during elimination. It costs one linear pass over storage that factorisation has already touched. So I am adding a pure virtual `finite()` to the `Factor` interface and making its result part of `ok`. That way the existing reset-and-fail branch handles it, and nothing downstream changes.

For `EigenFactor` I map the value array of `matrixL().nestedExpression()` over `nonZeros()` entries and call `allFinite`. For `CholmodFactor` the layout differs. A supernodal factor stores `xsize` doubles, including zero padding, which is fine to scan. A simplicial factor has `nzmax` allocated slots. Scanning up to `nzmax` could touch unused slack, which is probably initialised, but I should confirm CHOLMOD zeroes it. A null `factor` or `x` counts as not finite. Any other `Factor` subclasses must also implement the new method. A test should feed a matrix with one NaN entry through each backend and expect the failure status rather than a solution.